Uploading a paper is fragile today. A second upload started while one is still sending is not refused. A rar.exe found in the paper folder is run instead of our own packer, and its output is trusted on size alone. A full disk leaves a staging copy behind and gives no clear message. One unreadable file ruins the whole upload. A failed manual upload shows no box at all. Uploads should run one at a time, always produce a checked zip, and leave the student with a clear message whenever something goes wrong.

Right now `run()` refuses a second call only while `packing_` is set. Once packing ends and `sendPaper` is waiting on Inet2, a manual save or a clock tick can start another upload. That one rebuilds the staging folder the first may still need, and it can read the first send's `UploadConfirmed` as its own. I want the guard to cover the send too, so it also checks `running()` or `w_.Inet2->stillExecuting()`. A manual upload refused this way gets the busy box ("正在与服务器通讯，请稍候再执行本功能。"), and a silent one is dropped quietly. The pending answers need to be stored and `SilentUpload` read before this test, not after, so that a refused call knows whether to show the busy box.

`PackPaper` currently looks for rar.exe in `s.DbfPath` and uses `runArchiver` whenever `archiverRunsHere` says it can. That program sits in a folder the student can change. Its archive counts as done either when the process ends or when the file keeps its size for `kArchiveSteadyMs` with no writer. Nothing checks what it actually wrote, yet the result replaces the last good copy on the server. I am removing that path along with `QProcess`, `archiver_` and the steady-size polling, so `runPacker` is always used. After packing, `checkArchive` opens the zip's entry list and requires the entry paper.id + '/' + the database's path relative to the source folder. If it is missing, it throws FileNotFound. Checking that one entry is enough to show the archive is a zip of this paper and not something else with the right name.

Disk space comes next. `stage` copies the whole paper folder and the packer then writes an archive next to it, so I check for free space under `paper.root` before copying. The figure is twice the tree size plus a 16 MB margin, because the archive is at most about as large as the copy, and the margin leaves room for the answers still to come. The copy itself needs to report a short write or ENOSPC as a write failure, and the new read/write copy routine in the file helpers does that. `reportPackError` gets a DiskFull case that tells the student to call the invigilator. When `PackPaper` fails after the id check has passed, it removes the staging folder. If that removal fails, the error is ignored so the original error is the one reported, since a leftover copy could itself fill the disk.

A file the process may not read (EACCES, EPERM, ENAMETOOLONG or ELOOP) should be skipped and listed instead of stopping the upload. `copyFolder` gets an out-list, `stage` stores it in `unreadable_`, and a manual run shows at most 20 names, plus a total count when there are more. Each staging run clears the list first.

Failures also have to be visible. When the send ends without confirmation, a manual upload now gets a hint "上传失败！" with panel 1's text appended, because the student was told to wait for a box. The progress bar is hidden in both cases. For TransferCannotConnect and TransferStillExecuting the same text is also written to panel 1, since the send never started and the status line should not still say it is running. The packer moves to zip64 and keeps names as raw bytes, which removes the old size limit that used code 6.

Tests should pin down several cases: a manual run during Inet2 execution shows the busy text and the flag is cleared; an archive missing the database is rejected; staging is removed after a pack error; a DiskFull error produces its message; and the unreadable list is truncated to 20 with the total count.